The desktop sheet windows have no notion of a lance: each Mech sheet stands alone, and nothing in a sheet window's menus lets a player view the group of open sheets, open or save a lance file, advance a turn, undo that, or copy the lance's declaration. The browser version is gaining these lance commands, and the desktop program should offer the same ones, in the same places in each sheet's menus. Every open sheet should count as one of the lance while it is open, stay in step with it as it changes, and stop counting once it closes.

Today a SheetWindow builds its menu bar from the sheet's menu description. For each entry it makes an action and puts it in the named drop-down. When the sheet changes, the refresh callback updates the range chart if one is open and emits sheetRefreshed. On close it closes the range chart and quits when no other sheet is open. Nothing ties the window to any shared group. The application object is getting a QtLance, and SharedServices now carries a pointer to it. So the window can reach the lance through shared_.lance, and should check it for null, since SharedServices may be built elsewhere without one.

The placement of the lance's entries comes from LanceScene::menu(). Each entry names the sheet command it follows. The web side already walks this table the same way after each sheet menu entry that has a command. I'll do the same in buildMenuBar, in a small addLanceEntries helper. It adds the lance's own QAction for each matching entry, so every window shares one action per command and their enabled state stays together. Building a separate action per window would drift. Entries with no menu name get no lance entries. I pass null for those and let the helper return early.

The window also has to tell the lance about its life. In the constructor it joins, handing over its sheet and a callback that refreshes the window, so a Next Turn or undo driven by the lance redraws it. Every sheet refresh calls sheetChanged so the lance's view follows. Leaving needs care. A close event is the normal path, but the destructor can also run without one. So I call leaveLance from both, and QtLance::left probably needs to tolerate a second call for the same sheet; that still needs a look. Tests should pin down three things. Lance entries appear right after their sheet command in each window. One action is shared across windows. A closed window no longer counts as one of the lance.